A huge image loaded on its own is already refused with a one-line message. Nothing yet makes sure that an oversized texture named in a model's material is refused the same way. The model itself should still load and be drawn in its material colour, so one bad texture file never costs the whole model.

The image-bounds tests already pin that a huge image is refused with one line and leaves `kit.images().count()` at 0. Models loaded through `loadModel` read their textures from the `map_Kd` entry of an MTL file. I still need to confirm that this path goes through the same size check rather than a separate decode. If it does not, I will route it there. Either way, the outcome I want is this: the model loads, each material's `texture` stays 0, and the usual message naming the file and its size is printed.

The test writes a PNG whose header claims 40000 by 40000 pixels, followed by 16 zero bytes. With no real pixel data, a decode failure would print something else. So seeing "skin.png is 40000 x 40000 pixels" in the captured stderr shows the bound was hit first. A small OBJ references the MTL and has texture coordinates, so the texture really is wanted. I use `test::GameDir` for the files. I assert that the model id is positive and the record exists. I also assert that `materials` is non-empty, so the per-material check on `texture` cannot pass vacuously.